When a change to the user dictionary files fails partway, for example a write fails during an import, the user can get several messages. The function that hit the failure reports it in its own words. The operation may then report again, or it may stay silent because it was told the failure was already reported. That report can come before the files are restored and may not name the file. What is wanted is one failure message per operation, naming the file that could not be written, shown after the files are put back. Messages from before the failure, and questions, should still reach the user.

Today the outermost `UserFileOperation` keeps the shared `running` state: the journal, the nesting depth and a `spoiled` flag. When it fails, `s_fail` closes the slots, rolls the journal back, reloads the lists and composes a message. That message names `failed_path()` when the journal recorded a failed write. But it returns early when `failure_told_` is set and the rollback succeeded, which means it trusts some earlier code to have told the user. The import's `f_entries_register` is an example. It shows its own "Entry N could not be registered" message and stops. Other functions deep in the write path probably call `s_msg` on their own failures too.

The cause is that reporting is spread out. Each function that meets a failure tells the user from where it stands, without the file name and before the rollback. The operation then has to guess, through `failure_told_`, whether to speak. Keeping that flag correct would mean every caller sets it, and the wording would still vary from one caller to the next.

What I want is for the operation to own the failure message. Any message raised after the operation has gone bad should simply not reach the user. I'll put a `platform::Dialogs` wrapper in place for the length of the outermost operation. It installs itself with `set_dialogs` and puts the previous one back when it is destroyed. Its `message` forwards only while the operation is still healthy. `question`, `question_cancel`, `input`, `open_file` and `save_file` always forward, because a question is not a failure report and holding it back would change behaviour. "Failed" means `running.spoiled` or a journal whose `failed()` is true, checked at the moment of the call. Messages from before the failure, such as the import's list of refused entries, therefore still show. The wrapper is created only after the journal opens, so the journal-open failure message still reaches the user.

The wrapper is dropped on successful commit, and in `s_fail` before the rollback, so the single report at the end goes to the real dialogs. The early return in `s_fail` then only needs to cover a plain refusal: no path, nothing changed, and the rollback restored everything. In that case the refusal has already shown its own message while the operation was healthy. In every other case the operation tells the failure once, naming the file when it has one. Nested scopes don't create a second wrapper, because only the outermost constructor installs it. Putting the previous dialogs back matters for tests that install fakes.

Elsewhere, the import no longer pre-checks entries in a separate pass and no longer shows its own write-failure message. It registers each entry while `op.f_healthy()` holds, collects refusals into a list, and leaves the failure report to the operation. Probably any remaining place that sets `failure_told_` should be checked and cleaned up.

Tests should pin down that a write failed during an import produces exactly one message, naming the file, and that no "could not be registered" text appears. Messages and the refused-entries list shown before the failure must still appear. Questions must still be asked during an operation. After both commit and failure, the dialogs in effect must be the ones from before the operation.